On a brand-new player's first run, which starts straight from the story without going through the ready screen, the pause dialog shows an empty current-task box. No task has been drawn yet. The pause dialog should always show a real current task, with its progress kept on disk, so a new player never sees a blank panel.

Today GameResultLayer::init builds the task rows for every result type except the run result, but it assumes a current task already exists. On the normal path the ready screen probably draws one first. The first run goes from the story straight into play and skips that screen, so TaskManager has no current tasks and the box stands empty. I'd rather fix this where the dialog is built than in the story-to-run transition, because any other route that skips the ready screen would hit the same gap. So just before buildTaskRows, for non-result dialogs, I ask TaskManager to make sure a current task exists. That call must do nothing when a task is already drawn, so tasks the player already has stay as they are.

The test clears the current tasks and opens a GameResult_Pause dialog. It checks that exactly one task now exists, that some label on the dialog shows its description, and that the DB_TASK_PROGRESS row on disk is not empty, which shows the drawn task was saved. The layout tests gain a first-run pause screenshot to match.